Every command handler in the new-attribute dialog repeats the same try/catch block. The block runs the database work, and on failure it shows either the driver's diagnostic or the exception text. There are about fifteen copies of it, so the file is long and hard to read. A new command can easily be written without one and then let an exception escape the dialog. I want one shared way for a command to run its work and report a failure. Behaviour must stay exactly as it is. Each failure is still shown the same way, the window stays open, and steps that today are guarded separately stay separate.

Today every command handler in TNewAttFrm wraps its database work in its own try block. Each one catches std::exception and passes it to report(). report() shows the error through the connection's TODBCError::ShowException when m_hdbc has an error object. Otherwise it falls back to Dialogs::error with the exception text. FormCreate() does the same in a loop over a list of lambdas. The handlers are AddAttributeClick, DeleteAttributeClick, the Update/Sort/Next/Prior handlers, the value and vendor commands, and ImportDictionaryClick. Each carries four lines of identical boilerplate around one to four lines of real work.

The cause is that report() only formats an exception. It does not own the catching, so every caller has to rebuild the try/catch around it. I want to move the catch into the helper itself. The helper becomes run(), which takes a std::function<void()>, calls it inside a try, and reports any std::exception exactly as report() does now. Call sites then become run([&] { ... }). The header needs <functional>, and the private declaration changes from report to run. I'll put a short comment there saying that a failure is shown with the driver's diagnostic or the exception's text, and the window stays open. FormCreate's loop already holds callable parts, so it reduces to calling run on each one.

I considered keeping report() and adding a macro, or templating run on the callable to avoid std::function. A macro hides the control flow. A template would have to live in the header and buys nothing here, because these are UI handlers, not hot paths. A std::function taking the work by const reference is plain and cheap enough. Capturing by reference is fine because run() calls the work synchronously, so locals like name, encoding, id, vendorId, attId and value are still alive.

The main thing to keep exact is how steps are grouped. AddAttributeClick runs the add and the grid refresh in two separate try blocks today, so a failed add still refreshes OEGrid1. DeleteVendorClick likewise separates the delete from the refresh of VendorGrid, the menu and OEGrid1. Those must become two run() calls, not one. Other handlers put the mutation and the refresh in one block, where a failure skips the refresh, and they stay as single run() calls. In ImportDictionaryClick, import.Run(path) sits outside the guarded block now, and it should stay outside. Only the refresh sequence, including ValueHstmt->Refresh(), goes inside run(). WaitCursor objects remain in the enclosing scope, so the cursor covers the same span as before.

The early returns from dialogs and cell lookups all happen before any work is guarded, so they are unaffected. Only std::exception is caught, as before. Anything else still propagates the same way it does today. I should grep for any remaining report() callers in the project and for the header's declaration, so nothing still refers to the old name.

A test should pin down three things. First, an exception thrown inside a run() block is reported through ShowException when m_hdbc supplies an error, and through the plain error dialog otherwise. Second, the dialog stays open afterwards. Third, in AddAttributeClick and DeleteVendorClick a failure in the first step still lets the refresh step run. In the combined handlers, a failing mutation must skip the following Execute(). FormCreate should still run every grid even when an earlier one fails.